The FK20 code repeats the same bounds-check wording by hand in several places, and each copy can drift from the others. Callers match this text exactly. One shared check is wanted so the messages stay identical everywhere. The fixed panic texts that callers match should be marked as fixed.

In h_polynomial_commitments, each part is turned into a Toeplitz matrix. Before that, the code tests part.empty() and calls lumora::stop with a literal "index out of bounds: the len is 0 but the index is 0", then reads part[0]. The same literal also appears by hand in the batch Toeplitz code. The verifiers each keep their own at() helper for this. I want this function to use the shared lumora::checked_at accessor instead. It probably builds the same text through stop_index_out_of_bounds. I read the first element into top_left before part is moved into the matrix. The col vector is built from part.size(), and part is moved only after that.

The coset_size and coefficient-count messages stay as they are. I only add a comment saying that callers match them exactly. A test should check that an empty part still stops with the exact "len is 0 but the index is 0" text. It should also check that the power-of-two error strings are unchanged.